The glyph geometry helpers currently sit inside the rewrite tree, and their names share the rewrite namespace. They should become their own top-level geometry component in their own namespace, so code outside rewrite can use them without reaching into rewrite's internals. Every rewrite caller must keep building and behave the same.

In this file, `find_glyph` and `settle_words` take a `GlyphIdIndex` by unqualified name. `find_glyph` asks `index.position(id)` and fails with `CoreError::glyph_not_found(id)` when there is no position or the position is past the end of the glyph span. `settle_words` then applies `make_state` to each word's glyph. Once the index type lives in the `geometry` namespace, the unqualified name here no longer resolves. The fix in this file is only to write `geometry::GlyphIdIndex` in both signatures. Neither the lookup, the bounds check nor the error changes.

I'll qualify each use rather than add a using-declaration. Explicit qualification shows at every use that the type now comes from its own component, and the other call sites are getting the same treatment. Around the project, includes move from `rewrite/geometry/...` to `geometry/...`. Free helpers such as `is_dot_leader_text` and `substitute_chars_for_text`, and the type `OperatorGlyphs`, need the `geometry::` prefix too. This file's include still needs a look. No new test is needed beyond a clean build and the existing suites passing unchanged, including the missing-id error path.